When the emergency stop is pressed while the parameter page is writing every parameter to the drive, the write should not carry on to the end of the list. It should stop at its next write. The result box should then say how many parameters the drive actually took, and that count must match what the drive received. It must not report "参数写入完毕". If the user starts a new write-all while the stop is still set, that is a new deliberate command, and it should go out whole. This matters because an operator who hits emergency stop expects nothing more to reach the drive, and needs to know what state the drive was left in.

Today WriteAllParameters on CDlgParams walks the list of writable parameters. It skips display-only and hidden rows and ends with a box saying 参数写入完毕!. Nothing in that loop probably looks at the emergency stop, so a stop pressed mid-run lets every remaining write go out. Other long writes, such as the notch dialog and the wizard recipe, are being given the same treatment with driveruns::SetEmergencyStop and driveruns::JobEndText. The parameter write should share that mechanism rather than invent its own flag. The loop should check the stop before each write and end the job there. Its box should then report the count written, in the wording that contains "：N个已写入，".

The subtle part is the boundary. The stop can land while a write is in flight on the worker. So I allow at most one write after the moment the stop is set: the one already sent. I don't claim zero. The count in the box must be the number the drive actually took, so it has to be counted from acknowledged writes and not from the loop index. The other edge is a stop that is already set when the user starts a new run. That press is the user's new word, as the input rules treat a fresh command, so the check must watch for a stop that arrives during the run. A flag that was set before the run began should not block it. Probably that means taking a snapshot or generation of the stop at the start.

For the test, I slow the simulated drive with late answers of 3 to 6 ms so the run is interruptible. I wait until at least three writes have gone out, then set the stop and record the count. I count both 0x26 and 0x20 function codes so 16- and 32-bit writes are included. Then I assert four things. Total writes are at most that count plus one. Fewer writes went out than the listed parameters. The box names the written count. The box lacks the completion text.

Then I clear the calls, the requests and the listed rows, start a second write-all with the stop still set, and expect the completion text. I reset the stop at the end so later tests aren't affected. The file needs DriveRuns.h included for the stop setter.